A second window, such as the break window, still costs a web process of its own and roughly 30 MB more memory. All windows should share one web process, with the engine's memory-pressure monitor switched off, so the program's footprint stays small.

Today build_shell starts the plug-ins, calls gtk_init_check, guards the display, and only then creates the hub and the backend. The backend gives each view its own web process, and nothing sets up the engine's process environment first. I am moving the views onto one shared process through the "related-view" property. I am also switching off the engine's memory-pressure monitor in a separate engine-environment unit. That setting probably only takes effect if it is in place before GTK and WebKit start, so the call belongs in build_shell, right before gtk_init_check. The backend constructor is too late, because it runs after toolkit init.

The call comes after the plug-ins start, so a plug-in that fails to start still returns before the environment is touched. It also stays ahead of the display check, so the environment is set whether or not GTK opens. A test should pin down that the environment is in place before toolkit init. It should also show that commands from several pages keep getting answers while windows open and close on the shared process.